A Dirichlet condition on the embedded boundary whose value comes from a function of position, applied cell by cell through the kit's Dirichlet condition, is today defined privately inside one test file. Other tests and benchmarks that want a spatially varying boundary value have no access to it and would have to copy it. It should live in the shared problem-setup header, next to the single-level problem description, so that any test can use it without duplication.

Right now one test file defines a `Field` alias (a `std::function` from `RealVect` to `Real`), a `FunctionDirichletEBBC` and its factory in an anonymous namespace. The boundary condition wraps a `DirichletPoissonEBBC` set to order 2. For each VoF in `applyEBFlux` it works out the boundary-centroid position from `EBArith::getVofLocation` plus `bndryCentroid` scaled by `h`. It sets the inner value to the field at that point and calls `applyEBFluxPoint`. `define` and `getFluxStencil` pass straight through to the inner condition. Because it sits in an anonymous namespace in a .cpp, nothing else can reuse it.

I plan to move the whole thing into `namespace problem` in the shared header, along with the `Field` alias. The header then needs `PoissonEBBC.h`. Turning it into a general helper in the base library would be the heavier option, and the class only serves tests, so it belongs with `SingleLevel`. While moving it I am dropping the stored `dx` member. It is never read: positions use the `h` passed into `applyEBFlux`, and `dx` already goes to the inner condition's constructor. The test file then drops its local `Field` alias and local classes and pulls in `problem::FunctionDirichletEBBCFactory` with a using-declaration. I should check whether it still uses `Field` unqualified elsewhere. If it does, it needs `problem::Field` or its own alias back.

Nothing about the behaviour changes, so the existing test against the exponential field, whose Laplacian is |a|² times itself, should pass unchanged. That test is the check that the move kept the per-cell boundary value and the order-2 setting intact. Because the header is included from several translation units, the member functions must stay defined inside the class body so they are implicitly inline and there are no duplicate-symbol problems.